A punch before the day start on the Monday that opens week 1 of a year belongs to Sunday's work day. It should therefore count in the last week of the year before. Today it carries week 0. The clock terminal then fails to close Sunday's open shift and opens a new one instead. The hours are also paid outside the week they belong to, so overtime is wrong. A day start under an hour, such as 00:30, also fails to move early punches to the day before. Punches need the right work week in both cases, in import, terminal pairing and recompute.

The week function that takes a time of day handles a punch before the day start on a week's first calendar day by taking that date's week number and subtracting one. A separate `attendanceWeek` helper, declared in the recompute header, applies the same rule to stored attendance rows. Mid-year this gives the right answer. On the Monday that starts week 1 it gives 0, and the existing test even states that the 0 is "returned as is". So Monday 28 December 2026 at 03:00, with a 06:00 day start, gets week 0 instead of 52. Monday 1 January 2024 gets 0 instead of 53.

Week 0 does real damage. The terminal only closes an open shift from the punch's own week, so it does not find Sunday's shift at 22:00 in week 53. It opens a new shift with week 0, and the current pairing test records exactly that. The import happens to pair the two punches anyway. Either way, any shift that starts before the day start on that Monday is stored under a week that matches nothing. Its hours are therefore not added to the 40 already worked that week, and overtime is lost. A second problem comes from the "after 01:00" wording in the existing tests, which suggests the day start is probably compared in whole hours. A day start of 00:30 would then count as midnight, and a punch at 00:05 would stay on Monday.

The cleanest fix is to stop doing arithmetic on the week number. If the punch falls before the day start, I take the week of the previous calendar date, using the ordinary date-based rule. That handles year boundaries by construction and gives 52 or 53 as the calendar requires. The code also suggests a special case: map 0 to the last week of the prior year. That would need its own knowledge of 52-week and 53-week years, and it would duplicate what the date rule already knows. The "before the day start" test has to compare full minutes, so that a 00:30 start moves 00:05 and 00:15.

`attendanceWeek` goes away. Recompute and `ApplyDayStart` use the same week function, so there is one rule instead of two copies that could drift apart. Its callers need to be checked and moved over. `WeekNumberShifted` and `WeekEnd` must agree with it: with a 00:30 day start, `WeekEnd` for 00:15 on a Monday is that Monday, and for 00:30 it is a week later.

There are several edge cases to cover. The Monday that starts week 1 in a year with 52 weeks (2026) and in one that follows a year with 53 weeks (2024, after 2023) both need tests. A Sunday at 00:15 under a 00:30 start belongs to Saturday, which is in the same week. Early punches on other days must keep their week, absences must keep their stored week, and no attendance date may move.

Tests should pin all of this down. In the week tests, the early Monday cases give 52 and 53, and the reference sweep runs for both 06:00 and 00:30. In pairing, the import and the terminal must both close Sunday's shift with week 52 and 450 minutes, and a later early shift must open in week 52. In recompute, the 28 December row must get week 52. The import test must show the 2 hours as overtime in week 52, and 20 minutes at 00:05 as overtime in week 50. The randomized pairing comparison should include a 30-minute day start.